The file-reading and byte-cursor helpers sit under the project folder, though the ASE importer, the converter-output reader, the pattern-image loader and the BMP writer all use them. They are not project-specific. They should move to a shared I/O location alongside the message-building helper.

The error texts are also a problem. The ASE importer and its neighbours build each error by hand with long chains of string concatenation and number conversions, plus a private quoting helper. This is hard to read and easy to get wrong. Every error should read exactly as it does today but be built the same way everywhere.

The ASE importer produces many error strings. Each one is assembled by hand: scan.path plus a literal, plus std::to_string of a count, plus the object name wrapped by a local Quoted function, and so on. Some of these, such as the out-of-range vertex in a face and the too-large picked total, run across three lines of pluses. The where() lambda in ReadEntry does the same to build its object-and-line prefix. The project-file reader already has a small variadic Say helper in model/message.h that turns a mixed list of strings and numbers into one string. Nothing in the importer uses it, so the same task is done two ways across the code.

The underlying issue is placement. file_io and byte_cursor live under project/, and message lives under model/. The importer, the converter output parser, the pattern loader and the BMP writer all have to reach into those folders for generic services. I am moving all three headers into one io/ folder. That folder is the natural home for reading and writing whole files, walking bytes and phrasing errors about them. Every includer then switches its path. That covers the importer, the converter output code, the pattern image loader, the BMP writer, the project file reader, the converter test harness, the project tests, and file_io itself. I still need a project-wide search for any other includer of the old paths.

With message reachable from io/, I am rewriting each concatenation as one Say call. An alternative would be to keep Quoted and wrap only the numbers. But Say already takes strings and numbers alike, and the quote marks are just two characters of literal text. Folding them into the neighbouring literals removes the helper without changing a byte of output. where() keeps returning a std::string, and the callers pass it as the first argument to Say. The same rewrite applies to file_io's own errors and to the converter output serializer and parser. In the ENOENT branch of ReadWholeFile, the conditional now chooses between two whole Say calls, not two suffixes.

The arguments come in several types: int32_t counts, int64_t line numbers, size_t sizes, the st_size field from fstat, and constants like kMaxAseEntries and kMaxVertices. I need to confirm that Say formats each of them the way std::to_string did. In particular, signed values such as the negative counts in the "has N vertices and M faces" message must keep their minus sign, and no type should be printed as a character. If Say binds its arguments by reference, a namespace-scope constant that is never defined out of line could need a look, though it is probably constexpr and fine. strerror's const char* must print as text, not as a pointer.

The whole point is that the user-visible text does not change. Every literal fragment has to keep its exact spacing and punctuation, including the colon-space after the path, the quote marks around object names, the closing parenthesis that now sits alone on its own continuation line, and the word order in the too-many-objects message.

Tests should pin down the full text of several errors. These are a truncated vertex list, a truncated face list, a face that references a vertex index equal to the vertex count, more than kMaxAseEntries objects, and a picked total above the vertex or face limit. Checks against the converter output parser and ReadWholeFile on a missing path would confirm that the shared messages stayed the same after the move.